Dialog and report captions come straight from the dialog models, and some of them hold user data such as folder or file names. Today a caption that looks like markup, or contains a sequence Qt treats specially, can show up wrongly in a label or in a window title. Every view should show these captions literally and handle them the same way, so users see the real names.

In SelectSubfoldersView, like the other dialog views, each label is a bare `new QLabel` and gets its text from `setText(QString::fromStdString(...))` or `ToDisplayText(...)`. Titles go through `setWindowTitle(QString::fromStdString(dialog_.caption))`. A bare QLabel probably keeps Qt's automatic text format, so a caption that Qt takes for rich text would be drawn as markup. `setWindowTitle` treats a "[*]" placeholder specially, so the raw title may not appear as written either. The `reading_` label and `count_` here, and file or folder captions elsewhere, can hold arbitrary names. The treatment is also inconsistent today: `ApplyLabel` in the report view skips `setText` when the text is unchanged, and the dialog views do not.

I want shared helpers and not a `setTextFormat(Qt::PlainText)` call at each site, because some new label would certainly miss it. One helper creates text labels set up for literal text, one sets label text in the same way everywhere (keeping `ApplyLabel`'s skip when the text is unchanged), and one turns a caption into a window title. Callers that use `ToDisplayText` keep it and pass the result through. Code that reads `text()` back, such as the accessible descriptions in PurgeConfirmationView and TypeOfPurgeView, still gets the same string. Every view has to change together: SelectSubfolders, DateInput, PurgeConfirmation, TypeOfPurge, Report and ConfirmFiles. I still need to check the other views. Tests should pin that a caption like "<b>x</b>" appears literally in the label, that a title containing "[*]" keeps it, and that rendering twice with the same caption does not reset the text.